Wrapping in the text box assumes one byte is one character and one cell. That breaks as soon as a line holds non-ASCII UTF-8. A row can end in the middle of a multibyte character. Wide CJK characters and emoji overflow the box because they take two cells. Combining marks use up width they don't occupy. Long lines get cut at raw byte offsets. Wrapping should follow what a fixed-pitch box actually shows. Rows should break only at character boundaries and should fit their cells. Caret placement and hit-testing by cell should line up with the text on screen.

WrapLayout currently treats a line's length as both its byte count and its display width. In the word-wrap path, the row edge is simply start + cols_, and the search for a blank works backward from there. For a long line (kWordWrapLimit bytes or more), a row is cols_ bytes, so RowsOfLine divides by cols_ and RowInLine uses col / cols_ and col % cols_. The header promises that a long line's text is never read. None of this holds for UTF-8. A 3-byte CJK character spans 3 "columns" but shows as 2 cells. An emoji is 4 bytes and 2 cells. A combining accent takes no cells at all. So rows come out the wrong width, and a cut at an arbitrary byte can split a sequence in two.

I will keep columns as byte offsets, since the rest of the editor addresses text that way. I will measure width separately in cells through CellWidth. In WordRowStarts, the edge becomes the first character that does not fit the remaining cells, found by decoding forward from the row start. One exception: a character wider than the whole row still takes a row of its own, so the loop always advances. Lines that are pure ASCII keep the old arithmetic edge, so prose costs what it did before. The backward search for a blank can stay byte-wise, because a space byte never appears inside a multibyte sequence.

For long lines I don't want to give up the arithmetic layout. Its whole point is that a huge number never gets scanned. So each cut stays at k times a stride and is moved back to the start of the character it lands in, via CharStart. That reads only a few bytes at each cut. The stride has to be at least 4, so that any single UTF-8 character fits in one row and a cut can never move back to the previous cut. LongStride carries that floor, and Cols() keeps meaning cells. Since a byte takes at most one cell, a row of cols_ bytes always fits. RowInLine has to stop assuming row boundaries sit at exact multiples: after the division, it checks whether the next row's moved-back start already lies at or before the column. The at_row_end adjustment has to compare against the actual row start, not col % stride. The existing test helper needs the same max-with-4 stride for long lines.

Painting and mouse handling can no longer map columns to x positions as a plain product. They need two new queries on a row: CellsBefore, which gives the cells before a byte column, and ColAtCell, which gives the nearest character boundary to a cell. In ColAtCell, the right half of a wide character counts as after it, and combining marks stay with their base. RowLength keeps meaning bytes, and the old "more than Cols() only by hanging blanks" remark no longer applies. A shared RowBytes helper can fetch a row into a separate scratch buffer. That keeps it from clobbering scratch_, which backs the cached word starts. CutLong names the long-line condition next to WordWrapped. The text area code that draws and hit-tests rows needs a look so it goes through these queries.

Several edge cases matter. A wide character that only half fits moves to the next row. A character wider than cols_, for example at width 1, still sits alone on its row. A run of combining marks must not be split from its base. In either mode, a last row that exactly fills the width must not produce an extra empty row, so End stays at the text's end.

Tests should list lines and the row strings they break into. The set should cover a wide character at the edge, combining marks, emoji with and without blanks, a character wider than the box, plain ASCII in both modes, and a long line whose cut falls inside a euro sign and moves back one byte.